Every question and notice the program shows still uses the plain system dialog. They should use the program's styled message box instead, the one on the main form: warning look, "&Sì"/"&No" buttons, centred text. Errors should keep the plain dialog. Texts must appear exactly as written, percent signs included. It matters because the program should look consistent and messages such as "Sconto 10% ?" must not be garbled.

Today AskUser is the single point where the program shows a question or notice. It switches on TAskKind and calls vcl::MessageDlg for all three kinds: confirmation with Yes/No, error with OK, and information with OK for notices. Its comment already expects a styled box to replace the plain dialog here. So I route Confirm and Notice through a qel::TQELMessageBoxDlg and leave the Error branch as it is. The main form owns a Mymsg box, gives it the program's look, and registers it as the program box. Its destructor clears the registration so AskUser never reaches a box that has been freed. When no box is registered, as in tools or logic-only tests, AskUser builds a temporary box with the same look for that one call.

The styled box takes a format string, so a stray % would be read as a format directive. I escape % to %% before passing the text. The test should check that Confirm returns mrYes and Notice returns mrOk, with percent signs in both texts. It should check that the form's box is built exactly twice and that Error does not build it. It should also record the dialog types: confirmation and warning for the styled box, then error.